The goods tracking window is slow when it is narrowed to one large kind, such as 零售出库 over two years (1.6 million lines): sorting by a header click and scrolling to the end both lag. Make both fast, and document the order that a sorting source's rows arrive in.

Today the paged query wraps the report's rows and adds the narrowing conditions, orderBy(terms) and limit/offset on top. That makes the database build every joined column for each row it orders or skips, including the joins that only name what a row shows, like partner and handler. On a deep page or a header click over a large kind, that cost grows with the rows skipped, not the rows shown. When placesEveryRow(p) holds, I want to pick the page's keys first, using p.order.last() in an inner select over p.rows.sql with the narrowing, order and limit. Then the outer query fetches only those rows and orders them again with orderBy(terms), because an "in" list keeps no order. The inner query repeats p.rows.sql, so I still need to check that binding the same named parameters once covers both uses. Sources that cannot place every row keep the old single query.

The model's sort comment must then state the contract plainly. For a source that sorts, rows come in the database's order, not the locale's collation: empty values first, and texts by their characters' codes. They come from the first row, with the focus on it. The new benchmark cases for header click and scroll-to-end on the retail query should pin the speed. A test should also check that a page's rows and their order match what the single query returned, including ties on the sort column.